Each time the power supply list is gathered, every supply name is copied into a battery's id through the general UTF-8 copy, after a separate scan for the name's length. Almost all names are short ASCII strings such as BAT0, AC or hidpp_battery_1. That common case should cost less, and the resulting id bytes, including the zeroed tail that readers rely on, must not change.

Today gather_from_supplies runs strnlen over supply.name and then copy_as_utf8 with that length. This walks the name twice and goes through the full UTF-8 path, which finishes with end_text. I will add a name-specific copy that takes the buffer's room instead of a length. When room is at least 16 and capacity at least 32, it loads the first 8 bytes as a word, and the next 8 only if those hold no NUL, finds the first NUL, masks off everything from it onward and checks that no byte has 0x80 set. If the name passes, it stores the two words and then 16 zero bytes, so the output always has zeros for at least text_read_past bytes after the NUL. A static_assert ties that to text_read_past being 16. Any other name falls back to strnlen plus copy_as_utf8, so the general path stays the single source of truth.

Edge cases are names with no NUL in the first 16 bytes, non-ASCII bytes, an empty name, a NUL at byte 8, and capacity below 32. The masking probably assumes load_word is little-endian, which needs a look. Tests should compare the output of both paths byte for byte across the whole capacity, for name lengths 0, 7, 8, 15 and 16 and for a name with a high byte.